Trimming of VBA source text is done by a handful of helpers that live in the code layer: one that returns a new string, one that returns a view, and a right-only variant. Callers in declaration parsing, logical-line assembly, review facts and line numbering each pick whichever fits. That spreads one basic text operation across several names and ties unrelated operations to the code layer just to strip blanks. I want one trimming facility at the platform level, used the same way everywhere, with no change in what any parsed declaration, parameter, return type or logical line looks like.

Today this file trims through code::sTrim, which takes and returns a std::string, and code::svTrim, which works on a std::string_view. The declaration parser uses both. sRemoveFirstWord, ReadReturnType and objGetDeclarationInfo wrap a view into a string just so sTrim can take it. sCollectStatement trims each non-blank raw line twice, once to test for emptiness and once to keep the text. The line-numbering and review-facts files reach into code:: for sTrim, svTrim and sRTrim even though they only want blanks stripped. The result is three spellings of one operation, and several needless copies made only to satisfy a signature.

I plan to route all of it through a single view-based platform::Trim, plus platform::TrimRight for the one right-only case in bIsLineLabel, declared in platform/text_trim.h. A view-returning trim covers both old uses. Where a std::string is needed I construct one from the result. Where only a check or a further slice is needed, as in the emptiness tests or the rest handling in objGetDeclarationInfo, the view is used directly and no copy is made. I could keep sTrim as a thin wrapper over the new function, but then callers would still have two names to choose between, which is the problem I am fixing. So each call site gets rewritten instead.

The risk with a view-returning trim is lifetime. Several arguments are temporaries: sRemoveComment(...), sCollectStatement(...), text.substr(0, close + 1), sText.substr(parenthesis), and sReadLine(...) in the neighbouring file. Each of these is fine as long as the std::string is built from the view in the same full-expression, and I will keep it that way everywhere. The trickiest site is the Name assignment in objGetDeclarationInfo. There I wrap the trimmed view in a std::string before handing it to svWithoutTypeCharacter, and the outer std::string copy happens before that temporary dies. For ReadReturnType, assigning a string built from a view into a substr of text back to text is also safe, because the substr is its own object. Nowhere may a view from Trim of a temporary be stored in a named std::string_view. The rest variable only trims a view of sText, which outlives it.

Behaviour must not drift. I still need to confirm that platform::Trim strips exactly the same characters sTrim and svTrim did, whether that is spaces only or tabs too. A difference would quietly change how continuation markers, leading names and default values are read. Some callers also take const std::string& rather than a view: bEndsWithContinuation in iGetProcedureType, and the continued-line helpers. They get an explicit std::string, which keeps their overloads untouched.

The neighbouring logical-line code, the review-facts reader and line numbering switch to the same functions and include the new header. The review-facts file also moves its hand-rolled literal reader onto a shared quoted-text reader while it is being touched. Once nothing calls code::sTrim, svTrim or sRTrim, probably they can be removed from the code layer. That needs a project-wide search first.

Tests should pin down the parsed results, not the helpers. That means declarations with leading and trailing blanks, multi-line continued declarations with blank lines inside open parentheses, Function and Property Get return types both with and without parentheses, and parameters with spaced default values. They should also include type-character names such as "Foo$ ()", event declarations behind Public, and a line label followed by a comment and trailing blanks. All of these must produce the same Name, ReturnType, DefaultValue and statement text as before.